The host's per-controller request metrics cannot tell apart the ways a request ends badly. Today the request hook works out which controller a request was for by looking at the request and its result. It has no way to count requests whose exchange with the controller failed outright, or requests turned away because too much work was already waiting. Operators need these counted for each controller, so that a broken or overloaded controller does not look like one that simply has no objects.

Right now `NoteSnmpRequest` takes only the names, the get flag, the result and the start time. It infers the controller from the first name. For a GETNEXT that starts before every controller, it uses the controller that answered instead, and it gives up when neither yields one. That inference breaks once the request path sends each request to a single controller's worker and moves a GETNEXT on from one controller to the next. The path knows which controller it asked and how the request ended, so it should pass both in. I am adding a controller argument, where 0 means none and the hook then returns early through `Valid`. I am also adding a `RequestFate` enum: answered, timed out, not answering, exchange failed, refused.

The "not answering" and "refused" cases mean the controller was never asked, and that distinction has to be kept. Two new counter families, `failures_` and `refused_`, go into `HostFigures` with note methods to match. Their labels are registered up front for every controller, as the existing families are. The rest of the hook's body probably needs reworking around the fate, and I still need to check how errors and latency are counted for each fate. Every caller in the delegated-query code has to pass a controller and a fate. Tests should check that each fate lands in the right counter for the given controller, and that controller 0 records nothing.